Searching the customer list by telephone number only matches numbers written the same way as the search text. Someone typing "0212345678" misses a customer stored as "02-1234-5678". A search on the numbers should compare digits only, however the numbers were typed or stored, and this must work on SQLite files as well as on the server.

In this file, `SqliteDialect::prepareConnection` sets up each SQLite connection. On the raw sqlite3 handle it registers the custom functions `ZK_UCASE` and `ZK_LCASE`, deterministic UTF-8 functions that the case-insensitive conditions call. The new digits search builds conditions, either through a digits table or by testing the stored number columns directly. On SQLite those conditions probably depend on an engine function that reduces a stored number to its digits, the same rule `StoredPhoneDigits` applies in C++. The server side gets its own DDL through `CustomerPhoneDigitsServerDdl`, which suggests a server-side function, but SQLite has nothing like that unless each connection registers one.

So I include the digits header and call `RegisterPhoneDigitsFunction(h)` right after the two case functions, on the same handle. That keeps all custom functions in one place. Schema creation and upgrade also need to set up the digits table, and that already happens in the other files. A test should check that the column condition and the list query on SQLite return the same customers as a digit comparison done in C++.